When the saver cannot be started, or the session cannot be asked to lock, the watcher reports this only through its notes. Those notes are printed only with --verbose, so without that flag these failures pass silently. The user sees no saver or no lock and has no hint why. Failures like these should always reach the user, whatever the verbosity. The ordinary step-by-step account of what the watcher is doing should still appear only under --verbose. Without the flag, nothing else about the program's output should change.

Right now Watcher takes one optional std::function<void(const QString&)> and stores it in note_. Every Note call goes through it, whether the line is a routine event like "starting the saver" or a real failure. In Run, the callback passed in is probably the verbose-gated one, so in a normal run both launcher_.Problem() and "the session could not be asked to lock" are dropped. The cause is that the watcher has no way to tell the caller which lines matter.

I could have Watcher print problems itself. I could also add a second callback just for problems. Either would scatter output policy across places, and the first would tie the watcher to stdout. Instead I'll tag each note with a kind, an enum with Event and Problem, and change the callback type to take that kind along with the line. The watcher still only reports. The caller in Run decides: print when verbose, or when the kind is Problem. Note gets a default of Event, so the many existing calls stay as they are. Only the two failure sites in StartSaver and OnLockTime pass Problem. The constructor still defaults the callback to empty, and Note still checks it before calling. While I'm there, I'll reword the comment in OnUserActivity so it reads clearly.

Run needs a new lambda for the watcher; the existing `note` may still serve other messages there, which I should check. Any test fakes or other callers built on the old single-argument callback must switch to the new type. Tests should cover three cases. A failing launcher yields a Problem note with its text. A failing Lock yields a Problem. Routine transitions arrive as Event.